The Reinf assessment detail form ("Apuração Reinf Detalhes") puts its main body in the wrong place. The body panel goes straight into the form's own layout and not into the working area the detail base class provides. It should sit inside that working area, so the form lays out like the other detail forms.

Today the constructor of TF_ApuracaoReinfDetalhes creates the pnlCorpo widget with `this` as parent and adds it with `layout()->addWidget(corpo)`. The base class, TF_DetailGr…, offers an `areaTrabalho()` container. It probably holds the working content, while other parts of the base layout, such as the command buttons, live outside it. Adding to the top-level layout puts the body beside or around that area rather than inside it. That likely squeezes or misorders the header, tabs and closing panel.

The fix is to parent corpo to `areaTrabalho()` and add it to `areaTrabalho()->layout()`. Everything built from corpo, meaning the header, pgctrlPrincipal and the rest, then follows. I still need to confirm that `areaTrabalho()` always has a layout. I'll also tweak the read-only closing fields to a minimum width and darken the grey title colour for legibility. A seeded monkey test on the detail form should pin down that random clicks, links, text entry and tab changes never crash it and that enough actions actually run.